The test for fallen and re-created counters still checks an interface re-created under a new index, a case that belongs with the kernel counter tests (tst_kernelcounters). This test should cover only fallen counters, interfaces that return, and ones that leave.

Right now fallenAndRecreatedCountersCountFromZero has one step that swaps eth1's row for a new index 9 with a counter of 900 and expects the total to reach 2050. It then expects the same 2050 after usb0 shows up with 4000 and after the table is cleared. The comment also promises that a re-created interface counts from 0 even when its new counter is above the old reading. The fake table in this fixture only swaps a row. Re-creation is probably better pinned down where the real kernel counters are read, which the comment will name as tst_kernelcounters. So I drop that step here and point to that file, rather than keep two tests with overlapping coverage.

With the step gone, the later expectations follow from what is left. usb0 arrives with a history of its own and adds nothing, so the pass stays at 1150. After the table is cleared it also stays at 1150, and the list count is 0. The check that selected() reads eth0,eth1,usb0 stays the same. The test should still pin down that a failed read adds nothing and that a counter that fell or came back counts from 0.